The print reports for room books, position lists, partial-invoice overviews, site sheets and blank forms need the same position heading, the same project-field texts and their own print queries. Position lists must not split one bill position number across two Lose. The PDF command should also accept the options these reports use, and the reports need test coverage.

The report base class can already build the italic room heading with raumKopfBauen, and it has posNrBauen and the column titles. The position heading of the sheets and room books (Position, Los, title, number, unit, both texts, a rule at 4.0 mm, column titles at 5.3 mm) is probably rebuilt in each subclass. Project texts come from the file-local helper projektFeld, which subclasses cannot reach. I am adding a protected positionsKopfBauen whose parameters are the widths and position that differ between reports, with formelX defaulting to 83.3. I am also adding projektText as a thin wrapper over projektFeld for the current project row.

The partial-invoice overview, the site sheets and the blank forms read QPrintTeilmengen, QPrintBaustelle and QPrintBlanko rather than QPrintMassenzus. So a static druckAbfrage takes a member pointer and falls back to the global DatenModul when no module is given, returning nullptr when neither exists. One member pointer is better than three near-identical accessors. The berichtpdf tool chooses the same queries and gains the flags --ueber, --zwsummen, --ang, --bereich, --alle-pos and --mit-daten. The position-list ordering adds a.lfdposnr after a.posnr, so that two bill positions with the same number stay apart. The tests should pin down that a position number repeated in two Lose does not interleave, and they should check the band order of the headings.